Config section and key names are becoming shared string_view constants, but recording a finding still insists on std::string for the section and key. Every such caller has to build a string first. Findings should accept these names directly and store the same text.

Today FindingList::Add takes section and key as const std::string&. It copies them into the Finding through aggregate initialisation, alongside severity, file, line, what and fix. A finding is deduplicated on file, line and what only; section and key are ignored there. Callers that now hold names::kEnvironment or similar views would each need a std::string temporary. Widening the parameters to std::string_view fixes that. Literals and std::strings still convert implicitly, so existing callers should compile unchanged.

Finding's section and key members are probably std::string. Its constructor from string_view is explicit, so passing the views straight into the braced initialiser won't compile. I'll leave those two slots empty and assign the views afterwards, which copies exactly the viewed length. The header needs <string_view> and the matching declaration. A test should check that a finding added from a view keeps the exact section and key text. It should also check that adding twice at the same file, line and what still gives one finding.